A summary report (with_ip_stats false, which the engine uses when full_report is off) should leave out everything that grows with the number of distinct IPs. Today the documentation of build_report names only ip_stats, review_ips and nat_risk_ips as left empty, not the /16 and /24 network tables. The documentation should state exactly which parts a summary omits.

The comment on build_report says that with_ip_stats false leaves ip_stats, review_ips and nat_risk_ips empty, plus flood_counts, because such tallies do not record them. net16 and net24 also grow with the distinct addresses, so a summary should leave them empty too. The engine test now expects a lean report to have empty net16 and net24, and a full report's net24 to be non-empty. It also expects the lean report's JSON to equal the full report's JSON once those parts and the IP lists are cleared. So I add net16 and net24 to the list of what stays empty, and keep the flood_counts parenthetical and the `states` sentence as they are.

Only the comment changes in this header. The signature and the default arguments stay the same. I still need to confirm that build_report's body actually skips building net16 and net24 when with_ip_stats is false. The comment should describe that behaviour, not just a hope. The shared without_growing_parts helper in the tests pins this down in both summary tests, including the many-types one that runs on several thread counts.